Every file operation in the POSIX environment does more system calls than it needs. To match names regardless of case, a name is walked one component at a time with an lstat on each, and then the file is stat'ed again before anything happens. Yet almost every name the core asks for already exists exactly as spelled. Opening, checking, sizing, renaming or removing a file should cost about one stat in that common case. The case-insensitive fallback must keep working, and every operation must give the same answers it gives today.

Right now `Resolve` splits the slash-normalised name into parts and builds the path from `root_`, or from nothing for an absolute name. For each real part it calls `lstat`. If that fails, it looks the upper-cased part up in the cached folder listing and swaps in the stored spelling. If there is no match, it marks the rest as missing. The callers, `Open`, `Exists`, `IsDirectory`, `IsWritable`, `MakeWritable`, `FileSize`, `Rename` and `Remove`, then call `StatOf` on the result. A name with N parts that is already spelled correctly costs N lstats plus one more stat, and most of that work tells us nothing new.

I'll add a private `Lookup(name, st, found)` that does the resolving and the status check together. It first builds the exact spelling, which is `path` when absolute and `root_ + "/" + path` otherwise. If one `stat` on that succeeds, it returns that path with `*st` and `*found` filled in. Only when it fails does it fall back to the walk. Every caller switches to `Lookup` and reads `exists` and `st` from it, so the extra `StatOf` goes away. `Resolve` stays public and just calls `Lookup` with a throwaway stat. `found` defaults to nullptr, and a local dummy takes its place. The header needs `<sys/stat.h>` for `struct stat`.

The walk can skip one more call. Once the exact spelling has failed, the last component is known to be missing as long as no earlier part was remapped, because the candidate path is then the exact path. So when `last && !remapped`, I go straight to the listing. I compute `last` as "nothing but slashes and dots remain after this part". At the end, if something was remapped and nothing went missing, I do one `stat` on the final path to fill `exists` and `st`. If nothing was remapped, the first failed stat already gave the right answer. I'm keeping the per-component walk for the slow path instead of, say, always stat'ing the whole name after each remap, because only the walk can find which folder's listing to consult.

There are edge cases to check. The `"/."` set in the `last` test also matches `..`. For a name like `a/..` when the exact spelling fails, `a` is treated as last and goes to the listing without an lstat. I need to make sure the listing lookup still gives the right result there. When the fast path succeeds, the returned string is the un-normalised spelling. It keeps `.` or doubled slashes, and an empty name yields `root_ + "/"` where the walk would give `root_`. `Forget` and `Learn` in `Rename` and `Remove` receive that string, so I need to check they don't depend on the normalised form.

`Rename` also changes a little. The destination used to be tested with `lstat` and is now tested through `Lookup`, which uses `stat`. A dangling symlink at the destination therefore no longer counts as existing, and I should decide whether that matters. Reusing `st` for both lookups is fine because nothing reads it after the destination check. Separately, `SeekInside` gets a matching shortcut that answers from the stream's known size when the offset lies inside it.

Tests should pin down several cases. A correctly spelled nested file is found with the right size and type. A wrongly cased path is found when the case differs at the leaf and when it differs in a middle folder. A name that is truly missing reports ENOENT from `Remove`. A directory is refused by `Open` and `FileSize`. `Rename` onto an existing name, spelled in a different case, returns EEXIST. Absolute names, relative names, and names with `.` or trailing slashes should all behave as before. If it's practical, a test could also count stat calls on the exact-spelling path.